When a render is refused under `--max-memory`, the tool says how much memory the frame "needs", and that same figure decides whether a frame may run. Nothing checks that the figure matches what a render really takes at its peak. If it is too low, a job can go over the memory it was promised. If it is far too high, frames are refused or kept waiting for no reason. The figure should bound a frame's real peak and stay close to it. This should hold for 8-bit RGB, 16-bit RGBA, and float input with extra channels, rendered at float or at 16 bits.

Today the Limits tests only check that the tool refuses frames and what the refusal says. No test holds the stated figure against the memory a render actually uses. The figure also matters outside refusals: the sequence path shares one `--max-memory` budget across the frames in flight, so an inaccurate figure shows up there too. I suspect the write path is one place where the figure and reality differ. `Interleaved` builds one buffer with every pixel of the colour raster plus the extra channels in the file's layout. That is a whole second copy of the frame held at output time. So I want to convert a band of rows at a time, taking `first` and `rows` and offsetting the source by `first_pixel * image.channels`. The figure should then describe the real worst moment.

To pin this down I want a test that measures rather than recomputes. `RunTool` already reports `peak_kib`. The tool's own footprint, meaning libraries, codecs and threads, is not part of the frame. So I run the same kind of file at 16×16 as a baseline and subtract its peak from the peak of a 2000×1500 frame. At 3 million pixels the frame dominates, and the difference should be at most the figure and at least 0.8 of it. Comparing absolute peaks would mix in the tool's overhead. A fixed tolerance would not scale across sample types.

I get the figure from the tool itself by asking it to render with `--max-memory 1`. The run must fail with status 1, and I parse the amount after " needs " together with its unit, which is KiB, MiB or GiB. That belongs in the shared CLI support code as a helper, because the sequence test wants the same number. If no figure can be parsed, the helper should throw, not return zero.

The cases should cover the awkward paths. These are RGB at 8 bits, RGBA at 16 bits, and a float file with six channels. The float file is rendered both at its own depth and with `--depth 16`, where the extra channels are not at the rendered depth. Each case needs its own output extension, and the extra arguments go to the tiny run, the frame run and the figure query alike. The structured bindings over `std::tuple` need `<tuple>`.

Sanitizer builds inflate memory, so the test must skip under them. The `QV_SANITIZED` detection currently lives in the sequence test file. It has to move somewhere shared, probably the support header, so that both tests can use it.